The fuzz harness for the caret/byte-choice text dump draws the room value from two input bytes, so most inputs spend their time on room sizes far larger than any answer can ever need. Room should be bounded to the range that matters, so fuzzing concentrates on interesting cases.

Right now the harness reads the room as the full two-byte value from the input, so it ranges up to 65535. Other fields are already reduced to their meaningful range, for example validCount modulo 32768 + 1. The limit comes from a single byte, and I take that to mean an answer holds at most 255 bytes. So any room well past that size probably exercises the same "plenty of space" path. Nearly every random input lands there, which leaves the tight-room cases, where truncation or rejection happens, badly undersampled.

I'll reduce the taken value modulo 1024 rather than shrinking the read to one byte. That keeps the input layout unchanged, so existing corpus entries still parse at the same offsets. It also still covers rooms above 255, so the ample-room path stays exercised. The header comment describing the input format needs to say that room is below 1024, and the code needs a short note on why. Small rooms, including zero, remain reachable. What the fuzzer checks, the comparison against the reference, stays as it is.